Menu bar readings (percent, GPU, battery, sensors, network, remote) refresh on every source change, even when the widget isn't drawn. That means hidden or off-screen items waste work redrawing. Readings should update only while visible and stay correct when they reappear.

Right now each menu bar view's constructor checks m_source and, if it is set, subscribes with m_source->onChange(this, ...) to call refresh(). Then it calls refresh() once. So every change from the source triggers a refresh whether or not the widget is shown. The same check and subscribe repeat in PercentMenuBarView, GPU, Battery, Sensors, Network and Remote, as three lines everywhere except Remote, which has two. I want one shared helper in GaugeKit that every view can use, so I don't patch six copies separately. It should be a child QObject constructed with the widget, the raw source pointer and the refresh callback. Giving it the widget as parent means Qt deletes it along with the widget, so each view can just new it and forget it.

The helper has to cope with a null source, because the views used to guard against one. It should also refresh once when the widget becomes visible again, so a reading isn't stale after changes arrived while it was hidden. The views still call refresh() right after construction, which covers the initial text. Tests should check three things. Hidden widgets don't refresh on change. Showing a widget refreshes it with the latest value. A null source doesn't crash.